Code across the guitar tables, the chord parser and the tests reduces semitone counts to a pitch class with its own hand-written modulo expression. That is easy to get wrong for negative values. Also, there is no shared way to print the English name of a sounding note, such as C#, Eb or Bb, the way chord sheets and MIREX labels write them. I want one normaliser and one set of sounding names that every part uses.

At present pitchClass in the guitar header returns (OpenPitch[s] + column) % 12. That is only correct while the sum is non-negative. Elsewhere pitchOf in the chord parser and the transposition test write ((x % 12) + 12) % 12 inline, each slightly differently. I plan to put that double-modulo form into one constexpr pitchClassOf that works for any int, negative ones included, and route pitchClass through it. Then the parser's pitchOf and the test's root and degree computations can call it instead of their own copies. I'm keeping a plain function rather than a lookup, because callers pass arbitrary offsets such as shift semitones or column minus root.

For names I add a twelve-entry SoundingNames table and soundingName, which indexes it through pitchClassOf. The spellings are fixed: C#, F# and B natural, with Eb, Ab and Bb as flats. That is English usage, unlike the German H/B of the note buttons, so the two must not be mixed up. Tests should check that pitchClassOf stays within 0..11 and repeats every 12, including for negatives. They should also check that soundingName gives those exact spellings, and that pitchClass is unchanged for columns 0..16.